Our tests need random setts in more than one place, but the generator that makes them lives privately inside the colourway tests and is driven by QRandomGenerator. Other test files cannot reuse it, and the command-line test that checks recolouring against a retyped sett only ever builds setts without a weft of their own. That leaves the `--weft` path untested end to end. I want one random sett generator that every test can share, and I want the recolouring-equals-retyping check to cover setts that carry their own weft. I also want the lightness-order test trimmed so it checks only what its name says.

Right now the colourway test file has its own anySwatch and randomSett in an anonymous namespace. randomSett takes a QRandomGenerator. It picks one to six palette codes and builds 1 to 30 stripes from them, each with a count under 60. The repeat is straight or symmetric, and one time in three the sett gets a weft of its own built the same way. Two tests use it: the recolouring property test and SchemesKeepTheOrderOfLightness. Nothing outside this file can reach it, so any other test that wants random setts has to copy it.

I want to move the generator into a shared test support header under a loomara::testing namespace, taking a std::mt19937 so it is plain standard C++ and independent of Qt's generator. This file then only includes that header and uses the namespace. It still includes QRandomGenerator because other code here may still need it, which I should check. It no longer needs algorithm, and it needs random for the mt19937. The obvious alternative is to copy randomSett into each test file that needs it, and I reject that because the copies would drift.

The in-process recolouring test, RecolouringIsTheSettRetypedWithTheNewCodes, compares recoloured() with a sett whose codes are swapped and then read back through readSett(writtenForm(...)). It handles the own weft separately. I am taking it out of this file. The render test already asks the same question through the program, comparing the picture from `--recolour` with the picture from the retyped text. I am extending that test so every other round gives the sett a weft of its own from the same codes. Both argument lists then pass that weft with `--weft`, written with or without the new codes, so the weft case is checked where users actually meet it. Whether the in-process version should live on next to the shared generator is something I still need to settle. Probably it should, because it pins whyNotRecoloured returning nothing for pairs drawn from the sett's own codes, and the render test does not.

For SchemesKeepTheOrderOfLightness I switch to std::mt19937 seeded with 7, so the sequence of setts changes but stays deterministic. I also narrow the test to its name. It keeps the check that Modern returns the sett unchanged, now run first in each round. The pairwise lightness check collapses into a small lambda that computes how much lighter stripe j is than stripe i, applied to the original and the shaded sett. The assertion stays the same: either the step was under 1 in L, or it stays positive after shading. The failure message still names the scheme and both differences.

I am dropping the per-stripe checks on code and count, the stripe-count check and the own-weft presence check, along with the part of the comment saying each scheme changes only the colours. That creates an edge case. The inner loops index shaded.stripes by sett's size, so the test now silently relies on inScheme keeping the stripe count. Before I drop those checks, I need to make sure inScheme's shape-preserving behaviour is pinned by some other test. If it is not, I should keep a size assertion here.

The tests should pin down three things. Recolouring matches retyping for setts with and without an own weft, through the command line. Schemes never reverse a visible lightness step. Modern is the identity.